The calendar's day cells react only to the mouse. Nobody can reach a day or its tasks from the keyboard: not to move between days, open a task, delete it, or move it to another day. Keyboard users and screen reader users are locked out. The cells should take the keyboard focus and show which day or task is selected, so the whole calendar can be worked without a mouse.

Right now tday only turns mouse press, move and release into the three gestures: clicking a task, clicking free space, and dragging a task to another day. It has no idea of focus at all. I want each cell to be able to hold the keyboard focus and to remember which of its appointments is marked, with -1 meaning the day itself. I give it a FokusSetzen(int) setter and a getter, plus overrides for keyPressEvent, focusInEvent and focusOutEvent. The cell should not decide what the arrow keys or Enter do. It hands the key to the calendar's ZellenTaste, because walking across days, and moving a task by a day or a week, needs the whole grid, the order checks and the undo. The cell falls back to QWidget for keys the calendar does not use.

FokusSetzen has to clamp indexes that are out of range back to -1. It should only repaint and send an accessibility Focus event when the marked item really changes, and that event goes to the task's child when there is one, otherwise to the cell. The focus policy is click-only, so that the calendar keeps a single Tab stop. Tests should pin down several things: the clamping, that nothing changes when the same index is set again, and that an unused key still reaches the base class.